The sources are not formatted consistently. Trailing comments sit at hand-picked, varying distances from the code. Long lines, include orders and wrapping differ from file to file. Bring everything, starting with the Statement class declaration, into one uniform style so that diffs stay about behaviour and not about whitespace.

In the Statement declaration, the trailing comments on bindText, bindTextOrNull, step and run are padded with runs of spaces into loose columns. Those columns don't line up with each other, and bindInt64 in between has no comment at all. Nothing in the code causes this. It is just drift, and it happens across the other files too: include blocks are out of alphabetical order, some expressions spill past the line width, and short case bodies and one-line accessors are wrapped in different ways. I want one formatter configuration applied everywhere, not hand edits. For trailing comments that means a single space before the //. Within each consecutive group, the comments align only to the longest declaration in that group.

Here that gives two groups. The bind pair aligns on bindTextOrNull. The step and run pair aligns on step, with run padded just enough to match. No names, signatures or comment texts change, so behaviour stays the same. The real check is that the project builds and the existing test suite still passes unchanged. After that, running the formatter again should produce no further edits.